Some enhanced metafiles (EMF) load as completely blank images. Their writers record the header's frame and bounds in logical units, while the drawing records land at quite different device coordinates. The picture we frame from the header therefore misses everything that is drawn.

When the header frame plainly does not cover any of the drawing, the loader should frame the image by what the records actually draw, and size it to match. Files whose header frame is sensible must keep their current framing and size. Old-style WMF files should not change.

Today the EMF branch of Metafile::LoadFromBytes reads the header and works out pixels-per-millimetre from the device and millimetre sizes, falling back to 96/25.4. Those values are locals inside the header block. The branch builds the Frame from the bounds, sizes the image from the frame box, and assigns frame_ right there. After the header, a checking pass runs a Playback with no painter and a default DeviceMapping. It only validates the records and learns nothing about where they draw. When the header frame is expressed in the wrong units, nothing falls inside it and the output is empty.

My plan is to let the checking pass measure what gets drawn. Playback is getting an extent that it accumulates when no painter is attached. Paths count by their control points, but only if the brush is not hollow or the pen is not null. Blits count by their destination. Text counts by its reference point. The bitmap records in both players now call StretchBlt during the non-painting pass instead of bailing out early, so images contribute to the extent as well. For that extent to be in the same destination coordinates as the frame, the checking pass needs the real pixels-per-mm. So I hoist pxPerMmX and pxPerMmY out of the header block, initialise them from kScreenDpi, and put them into the mapping before constructing the check Playback. The WMF path keeps its own Playback with a default mapping, as before.

After PlayEmf, I compare the drawn extent with the header frame. I replace the frame only when the extent is non-empty and does not intersect the frame at all. I don't want to always frame by the drawing. The header frame carries intended margins and deliberate cropping, and a drawing that only partly overlaps the frame is a legitimate clip. Disjointness is the clear signal that the units are wrong. When I do replace the frame, width and height come from the extent. I convert device pixels to millimetres with the per-axis pixels-per-mm, then to screen pixels at kScreenDpi, clamp each to at least 1, and run CheckImageSize again so an oversized extent is still rejected.

Because the frame can now change after the header is read, the assignment to frame_ cannot stay inside the header block. It has to happen after the checking pass, probably next to bytes_ and enhanced_, and I need to confirm that it does. Some edge cases are already handled inside Playback. Non-finite boxes are ignored, and zero-width or zero-height boxes are grown slightly so that a lone text point or a hairline still makes a non-empty extent. An EMF that draws nothing keeps its header frame.

Tests should cover four cases. First, an EMF whose header frame lies away from its records should load as a non-blank image framed on the drawing, with the size derived from the extent. Second, a well-formed EMF should keep exactly its previous frame and size. Third, a drawing that partly overlaps its frame should keep the header framing. Fourth, a WMF should render as before.